The comment-pick test, which clicks the top comment of a paused video and expects the list to select that user's two rows, is awkward and can be unreliable. Today it fires a new click about every 200 ms inside the wait condition itself. A pick that takes longer than that to show in the list gets further clicks piled on top while it is still landing. I want each click to get a fair chance to take effect before another is sent, with a bounded number of tries and about the same overall time budget. The test's comment should also describe only what the test checks.

Right now the test points at the top comment and calls PumpMessagesUntil with a predicate that has side effects. On each evaluation it posts a mouse move, a left button down and a left button up, pumps messages for 200 ms, and then checks whether SelectedRows() has two entries. The overall limit is 15000 ms. So the clicking and the waiting are fused. Clicks keep coming at roughly 200 ms intervals for as long as the selection is not yet there, even if an earlier click is already on its way to producing it.

The clicks are repeated because the paused picture is drawn again for the point before the player knows what lies under it. A click that arrives before that picks nothing, so one click is not guaranteed to work. Retrying is right, but the retry should not depend on a guess of 200 ms. If the pick and the list update take longer, a second or third click lands while the first result is arriving. What that does to the selection depends on the window's click handling, which I would rather not lean on.

I'll turn this into an explicit loop of at most 10 clicks. Each click posts the same three messages and then waits up to 1500 ms, through PumpMessagesUntil, for the selection to reach two rows. The loop stops as soon as it gets there. The worst case stays around the old 15000 ms. The predicate now only observes state and no longer posts input, and the number of clicks is bounded and visible. The failure message still carries LogOf(m_main), now attached to a single ASSERT_TRUE on the result.

I'm also rewording the comment above it. It currently says the user's rows are "moved to the top", but the code after it only checks that each selected row's user column reads "pickme", not where the rows sit. I'll drop that phrase and spell out why a first click can pick nothing and another is sent. While I'm in this file, a few over-long lines get rewrapped without changing what they do: the chats initializer and the popup-case check on the filter file's section value. That matches the rewrapping done in the other files. The fixture is also gaining a helper for writing the download account, which other tests use instead of building that section by hand.

What the test has to pin down stays the same. One pick over the top comment selects exactly two rows, both belonging to the "pickme" user. Then each popup choice writes the expected value into its filter file section. The retry loop only changes how patiently the test gets to that first pick.